A zone made with the new-zone wizard starts with SOA serial 1, while a zone made from a blueprint starts with the date-based serial for its creation day (yyyyMMdd followed by 01). Wizard zones should also start at today's first date serial, so every new zone follows the same serial scheme and later date-based bumps behave the same.

Right now ZoneBlueprint::build works out the serial inline. It formats the creation date with serialDateFormat, multiplies that by serialChangesPerDay (100) and adds firstChangeOfDay (1). The wizard's SOA page does not set a serial on m_record at all, so the wizard-flow tests expect "1" in the SOA line. Copying the formula and its three constants into the wizard page would give two versions that could drift apart. Instead I am moving the date-serial rule into a shared SoaSerial type under records. The blueprint calls SoaSerial::firstOf(created).value(), and the wizard page sets the serial from firstOf(QDate::currentDate()) in its constructor, before the fields are filled.

The result has to stay exactly yyyyMMdd01, which is what the old arithmetic produced, and it still fits in a 32-bit serial. The wizard-flow tests need to expect today's date plus "01" in place of "1". They build that string from QDate::currentDate, so a run that crosses midnight could mismatch. Other places that bump serials probably ought to use the same type, but that still needs a look.